Series marks have no way to report how wide their text will be. Code that lays out a chart, for example to reserve room for marks, cannot ask a series for the width of its widest mark label. It should be able to, measured with the chart's own text metrics, so that multi-line marks count by their widest line. The answer should be zero when the series has no points or is not on a chart.

Today TSeriesMarks stores its style, multi-line flag, visibility and draw-every settings, and repaints when one of them changes. It knows nothing about the size of its text. The mark text itself comes from FParentSeries->GetMarkText, and the chart already exposes TextMetrics. So I can give the marks a per-point TextWidth that measures the mark text with MultiLineTextWidth, which takes the widest line. When there is no parent series, or the series has no ParentChart, it returns 0. On the series side, a MaxMarkWidth loops over Count() and keeps the maximum, so a series with no points yields 0. The line count that MultiLineTextWidth fills in is not needed here.

While I'm in these setters, the check-assign-repaint pattern repeats across the marks, chart elements and axis. I'll put it in a StoreChanged helper that assigns and reports whether the value differed, so Repaint still fires only on a real change. Tests should check that a mark's width comes out as 0 off a chart and 0 for an empty series, that a multi-line mark counts its widest line, and that setting the same value again still does not repaint.